The test sources do implicit integer-to-float arithmetic in many places, such as `0.1f * i` and `10.0f - i`. This trips the compiler's implicit-conversion warnings, so tests cannot be built with those warnings enabled or treated as errors. The goal is a test suite that compiles cleanly under those warnings, with no change in the values or behaviour the tests check.

In the spline test for a Gaussian profile, three loops mix an `int` counter with float arithmetic. One builds the sample abscissa as `0.1f * i`. One fills a falling table with `10.0f - i`. One steps an angle as `-PI + d * i`. Each relies on the usual arithmetic conversions to promote `i` to float. That is exactly what an implicit int-to-float conversion warning flags. The same pattern appears across the other test and benchmark files: float offsets from loop indices, `sum / 1024.0`, RNG results narrowed into `unsigned`, and an integer cutoff compared with a float. So I am fixing all of these together rather than file by file.

I could silence the warning with a pragma, or loosen the flags for test targets. But that would also hide real narrowing bugs in tests. Changing the loop counters to float would alter the loop semantics and bring in accumulated rounding. An explicit `static_cast<float>(i)` at each mixing point is the narrowest fix. It gives the same value the implicit promotion gave, since these small indices are exactly representable. The expectations, such as the mean near 3.0 and the width within 2 percent of `s`, therefore stay valid. Where the added casts push a line past the length limit, I reflow it. No new test is needed. What matters is that the existing suite still passes unchanged and that the build stays clean with the conversion warnings on.